The high-score screen is hard to read. Its font is taller than the gap between rows, so rows run into each other. There are no rank numbers. Names and scores sit at loose fixed positions rather than lining up in columns. Nothing marks the score the player has just entered. The level-end screen also cannot tell the player ahead of time whether the score will make the table. The table should instead be tidy, ranked and aligned, with the latest entry highlighted. The game should also pause on losing focus only where the active screen wants that.

Today drawHighScores refreshes the table, sets black ink and prints each score as " %d " at x 530 and each name at x 440. Rows are 30 pixels apart, but the Stencil font is initialised at height 40, so letters with tails spill into the next row. No rank is printed and nothing shows which row is new. I want the layout held as named constants in grocerushNS in this header, next to the class, so the receipt's stripes and margins read in one place. These are a 30-pixel row, a 26-pixel font, right edges for the rank and score columns, and a margin spot for the mark. Scores then go right-aligned with printInRect and DT_RIGHT instead of padded text at a guessed x.

The table already knows its latest row, so the marked row uses latestRow and a red ink for that row's rank, name, score and a » in the margin. I expose forgetLatestHighScore so the mark can be cleared. Where that call belongs, probably on leaving the screen or starting a new run, still needs a look. highScoreTakes refreshes first, because another program also saves to the table, and only then asks takes. The level-end screen uses it to show "Not in the top ten this time".

pauseWhenLeft becomes an override that asks each active state whether it pauses when the window is left. Tests should pin down several things. Only the latestRow row is marked, and none when there is no latest entry. highScoreTakes agrees with the refreshed table. The font height stays below TABLE_ROW.